Passing the wrong thing as `tlm` to `set_telemetry` gives a confusing error today. An object without `_capsule` raises a bare AttributeError, and a capsule with some other name raises the capsule machinery's own complaint. Either way the caller is not told what was expected. Wanted: a plain TypeError that says `tlm` must be a `tamberl.telemetry.Telemetry` or None and names the type that was actually passed.

Right now `telemetry_context` takes an exact capsule as-is. Otherwise it fetches `_capsule`, and if that lookup fails it returns nullptr with whatever AttributeError Python set. If the lookup succeeds, `PyCapsule_GetPointer` is called with `kTlmCapsule` directly, so a foreign or wrongly named capsule fails with a message about capsule names. None of these errors mention `set_telemetry` or the `Telemetry` type. I want one path that ends in a TypeError built from `Py_TYPE(tlm)->tp_name`. For the name check I'll test first with `PyCapsule_IsValid`, so no exception is raised that I would only have to clear. Only an AttributeError from the `_capsule` lookup gets cleared and replaced. Any other error from that lookup, such as a property that raises, stays as it is, because hiding it would mislead. Since `cap` may now be null, the reference is released with `Py_XDECREF`.

The None case is probably handled by the caller before it gets here, given the message says "or None". That needs a look. Tests should cover several cases. An int and a plain object should both give a TypeError whose message includes "set_telemetry" and the passed type's name. A capsule with a different name and an object whose `_capsule` is not a capsule should also give TypeError. An object whose `_capsule` property raises, say, ValueError should still surface that ValueError. A real Telemetry and a raw capsule should both still work.